When the setup finishes without marking the installation as finished, the run correctly ends as "Installation Failed!". But the finished-mark that an earlier successful installation left behind has already been cleared, so one failed re-run wipes out the record of a working install. The log also does not say why the run failed. The earlier installation should keep its mark after a failed run, and the log should give the reason for the failure.

Right now runDownloadedSetup clears the install-finished mark before it launches the setup, so that an old mark cannot turn this run into a success. That part is sound. But the else branch only calls showFinished(false), so the cleared mark is never put back. The test InstallOnlyRunWithoutMarkFailsDespiteAnEarlierSuccess even expects ReadInstallFinishedMark to be false afterwards, and that locks in the loss. I still want to clear the mark before the run, because otherwise a stale mark would hide a real failure. So I will have ClearInstallFinishedMark save what it removed into a previousMark_ member, and on the failure path a new setupFailed will restore it before showing the Finished page. It will also pass a reason to session_.installationFailed. I will keep the return value of SynWaitForProcessEndShellExecute so I can tell "could not be started" apart from "ended without marking". Download failures should log their reason through the same route, for consistency.

The test changes: the mark stays present after the failed install-only run, and the log contains "Installation failed: the setup ended without marking the installation as finished". The progress expectations stay the same. The test needs logMessages and a small contains helper. One edge case still needs a look: when no earlier mark existed, the restore must leave nothing behind, and the other no-mark tests should show that.